Splicing WAV files with more than two channels does not work properly. Field recorders often write 4, 6 or 8 channel files at low sample rates, and users want to join those just as they join mono or stereo files, getting a normal output file with no error dialogs.

The splicer seems to assume mono or stereo input. A file with 4, 6 or 8 channels probably trips a channel-count check or is read with the wrong frame size, so the job either raises a message box or writes a file of the wrong length. The fix belongs in the reading and conversion path, which still needs a look. I would fold any number of input channels into the output's two channels instead of adding a refusal with a clearer message, because refusing leaves recorder users unable to use the tool at all. The same path also has to handle resampling from 8000 Hz. I also need to check how frame size is worked out from channels times bytes per sample, so that 6- and 8-channel frames are stepped through correctly.

The test creates half a second of sine at 8000 Hz with 16-bit samples for each of 4, 6 and 8 channels, then splices all three. It checks that no box is shown, that Label2 reads "FINISHED!", and that out.wav is exactly 44 + 3 × 22050 × 4 bytes. That size probably means each file comes out as 22050 frames of 4 bytes, so 44.1 kHz stereo 16-bit. A wrong frame stride or a skipped downmix would change the length.